Three tests of the jockey and trainer build each carry their own copy of the same loop. The loop walks the jockey and trainer index, collects every key as "key=record", and then resets the walk to the start. Two of the copies also filter on a key prefix and one does not, so the copies already differ slightly. Any change to how keys are listed has to be made three times. I want this listing written once and shared by these tests, with each test's expectations left exactly as they are.

Today three tests in this file repeat the same listing of the index. ThreeRacesGiveTheFiguresWorkedOutByHand, KeysFollowTheTextOfTheSlotOrderedEitherWay and KeysOfRacesWhoseRestsBeginOneAnotherInterleave each declare a vector and a key buffer of store::kKeyWorkArea bytes. Each calls store::walkindexkeys on store::kJockTrainerFile with 0 to start and 1 to step, and keeps going while the returned record number is positive. Every entry is formatted as the key, an equals sign and that number. At the end each test calls walkindexkeys with 0 again so the walk is left at the start. The first test keeps every key. The other two keep only keys that start with "T.ONET".

Nothing is broken, but the code is duplicated and the copies have already drifted into two forms, filtered and unfiltered. Two of them run inside loops over gJockTrainerCopyRides limits, so the repetition also makes those test bodies hard to read.

I'll add one helper in the file's anonymous helper area, next to personkey. It takes a prefix that defaults to an empty string. Since every string starts with the empty string, the default keeps everything, so one function covers both forms with no separate code path. I considered a test-fixture method on JockTrainerBuild. A free function is simpler because it uses only the store calls and none of the fixture's state, and it sits beside personkey, which is already a free helper. I also considered passing a predicate, but every current caller filters on a prefix only, so a string parameter is enough.

The helper has to keep the exact order and format, because the expectations compare whole vectors. It must also keep the final reset call. Later parts of the tests, or a later pass of the loop after another buildjocktrainer, probably depend on the walk starting fresh, so dropping the reset could change what a following walk returns. The key buffer is still store::kKeyWorkArea bytes with sizeof passed, exactly as before. Building the entry as std::string(key) for starts_with and then `key + std::string("=")` gives the same text the old code produced. I need to check that the file already includes <vector> and <string>, and that starts_with is available under the language standard in use. The tests already call it, so that should hold.

The three tests shrink to a single EXPECT_EQ each, calling the helper with no argument or with "T.ONET". The expected vectors stay unchanged. Nothing outside this test file needs to change.

No new test is needed. The three existing tests pin the behaviour: the full ordered key list for the hand-worked races, and the filtered lists under each copy-rides limit. If the helper got the order, the format or the filtering wrong, those equality checks would fail. So running the suite and seeing them pass confirms the refactor kept behaviour.